This source file does not match the project's formatting style, so a formatter check flags it and anyone who runs the formatter gets unrelated churn mixed into their own edits. The trailing comments on the tuning constants near the top are padded out to a wider column than the formatter produces. Two long statements, the turn-angle sum in `wallScale` and the loop condition in `layerTop`, run past the line-length limit. The file should come out of the formatter unchanged, with identical behaviour and results.

The anonymous namespace opens with a block of constants (`kScaleBand`, `kLayerDepth`, `kTipRounding`, `kMostSmoothing`, `kLeastAdvance`, `kShrink`, `kMostRepairs`). Their trailing comments are aligned by hand to a column several spaces beyond where the formatter's trailing-comment alignment would put them. Further down, the `turn` computation in `wallScale` is one line holding a sum plus a conditional on `i == 1`. The `while` in `layerTop` has both the `top + 2 < nj` guard and the depth and tip-rounding tests on one line. Both lines are longer than the column limit. The cause is probably that these parts were written or edited without running the formatter.

I want to run the project's formatter on the file rather than adjust spacing by hand. A hand edit might fit the limit but still differ from what the tool emits, and then the next person who formats the file would produce another diff. So I accept the tool's choices. The constant comments are realigned to sit two spaces after the longest declaration in each aligned group. The `turn` initializer moves to a continuation line after the `=`. The `while` condition breaks after the `&&`, with the parenthesised disjunction lined up with `top` just after the opening parenthesis.

The risk in a change like this is a change in meaning. I check that no token moves across a parenthesis. The conditional `(i == 1 ? angle(ni) - angle(ni - 1) : angle(i) - angle(i - 1))` must keep its own parentheses, so it is still added as a whole to `angle(i + 1) - angle(i)`. In `layerTop`, the `||` between the two depth tests must stay inside the group that is joined to `top + 2 < nj` by `&&`. The comments' text stays word for word. Only the whitespace before them changes. The `++top;` body and the return stay as they are.

Nothing else in the file needs to change for this. Other files may need the same treatment if the check covers them, but that needs a separate look. There is no new behaviour to test. The useful checks are that the formatter, run in check mode, reports nothing for this file, and that the existing tests for the layer construction pass unchanged.